A mail moved into Junk and later moved back out is not corrected back. The spool worker only sends what the mail's delivery marks say, and those marks go stale once the mail has been corrected. A mail delivered as good, moved to Junk, then moved out again shows the daemon "already GOOD" and is left as spam. The worker should keep a per-user record of what each mail was last taught and let that record decide over stale marks. The record must stay bounded and private to the user, and the systemd unit that runs the worker should use it.

Today the worker reads each queued entry, a "QVAE-LEARN spam|good recipient MAILBOX" line followed by the mail as the Dovecot wrapper stored it, and sends the correction based on the marks the mail carries. Those marks are the ones from delivery. The first correction works. After that the marks no longer match what the daemon holds. Moving the mail out of Junk queues it again with the old GOOD marks, so the comparison says "already GOOD: nothing to do" even though the daemon now holds it as spam. The fix belongs on the worker's side. The worker is the one that sees the sequence of moves, and it can remember the last verdict per QVID and put that verdict into the marks before it sends.

I keep the record as an append-only text file of "QVID spam|good" lines, one per entry handled. It sits next to the spool in the user's home as ~/.qvae-learnt, and the worker gets it through a `--learnt FILE` option. An append is cheap and survives crashes well. Reading the file once at start-up into a map from QVID to the newest line is enough for one worker run. I considered writing the verdict back into the stored mail, but the mail sits in the user's Maildir under Dovecot's control, and a side file avoids touching it. The file must be created 0600, since it tells what the user marked as spam.

Growth needs a bound. When appending makes the file reach 1,100 lines, the worker rewrites it with only the newest line of each QVID, keeping at most the newest 1,000 of those. Old entries matter little. A mail corrected long ago and moved again is handled from its marks, and the daemon presumably re-analyses it when its copy is no longer where the marks point. Two edge cases need care. First, the record is read before the new line is appended, so the entry that triggers the cut is still judged against the whole record. Second, ordering after the cut has to follow the position of each QVID's newest line, not the first line it appeared on.

The test fixture changes to match. Until now `spool_` was a bare TempDir. Since the record lives beside the spool in the home, I model a home TempDir with `.qvae-spool` created inside it (mode 0700) in SetUp, plus a `Learnt()` helper for the record's path. `operator/` keeps the existing `spool_ / name` calls working. The units-command test currently replaces only the literal "%h/.qvae-spool" and checks for three argv words. It should expand any "%h/" prefix and pin the exact command line, "--spool" and "--learnt" included. At the end it should check that the record holds one "QVID spam" line. I also change the loops over {"good", "spam"} to iterate `const char*`, because binding `const std::string&` builds a temporary for each element.

One test should queue spam, good, good, spam for one mail delivered good. It should expect three "corrected" lines with the "already GOOD" line third, the mail saved as spam, four record lines, and mode 0600. That pins down that even the no-op entry appends a line.

A second test should seed 1,099 lines: this mail's spam line, 1,048 others as spam, and the first 50 of those again as good. Then it queues a spam correction whose marks still say GOOD. Expected: "already SPAM: nothing to do", the mail still saved as good, and a record of exactly 1,000 lines. Those are others 99 through 1,047 as spam, then others 0 through 49 as good, then this QVID as spam.